Textures are shown through a scratch file with one fixed name, which can clash with a user's own file of that name, and Quit deletes it. Scratch files should live in their own folder, leave nothing behind, and never touch the user's files.

The window test fixture builds its state with StartUp(state, folder.path()) in both SetUp and Restart, then constructs Form1 from it. The tests check for the fixed scratch file with Exists(ScratchPath()). Now that scratch files go in a folder carried by the state, the fixture has to point that folder at its own scratch directory. Otherwise the tests would write into whatever default StartUp chooses. Restart replaces the state with a fresh AppState() and runs StartUp again, so it must set the folder again as well. I'll assign it right after StartUp and before Form1 is built, so every loader sees it.

The old check, "the file does not exist", becomes "the folder holds nothing", which is what a ScratchFolderEmpty() helper should answer. std::filesystem::is_empty throws if the path is missing. So the directory must exist for the fixture's whole lifetime. I also need to confirm that the fixture's ScratchPath() now names that folder. The tests should pin down that the folder is empty after opening, after a gallery fill, and after a failed decode. They should also check that Quit leaves a user file named ~temp.bmp untouched.